The coordinate conversion and place collection runs keep their rows only in memory, so a long job's rows and progress are lost if the program stops. Runs should write their rows to a store as they work. The bench program that times how quickly Stop is honoured must keep building and running under that design.

This file is a small bench program. It configures the simulator so requests are slow, which is "fault=slow&slowMs=20000" for a CoordinateRun and "latency=20000" for a CollectionJob. It starts each run, waits, and then measures how long a stop takes. At the moment the coordinate run is built from only a page and a listener, and the collection job from only a listener. Since CoordinateRun and CollectionJob now also take a RunStore, this code no longer compiles, so it needs a store to give them. An in-memory SqliteStore(":memory:") fits best here: it leaves no file behind, starts empty, and matches what the other benches use. I create one store before the coordinate run and pass that same store to the collection job later on.

Sharing one store between the two runs is probably fine. They are different kinds of run, and the coordinate run should be finished by the time the job starts. Still, the store's handling of two runs needs a look. The store has to outlive both runs. Declaring it before the run does that, because locals are destroyed in reverse order. Nothing else in this file changes. The timing logic does not read finished() or succeeded, so I don't need to adjust it.